Keyboard and screen-reader support is hardwired today. The view keeps its own table of which screen's button answers Enter, Esc, arrows or digits, and readers get no names for captionless buttons, value labels or the status line. Each screen should declare these for itself, so new screens get them without edits elsewhere.

Right now the Qt key handler carries a table keyed by screen and widget name strings ("kin"/"Command8", "ma2"/"Command11" and so on), plus a special case for "op1" clicking Image1 on any key. That mapping sits apart from the widget designs and drifts whenever a screen changes. I want the design structs to say it instead. ButtonDesign gets isDefault, isCancel and a keys string that QKeySequence::listFromString can read ("Up; Right" for two keys), plus place for map buttons the arrows move among, and spoken for captionless buttons, falling back to the tooltip. LabelDesign gets a heading pointer to the label or frame naming the value, and announced for a status line read on every change.

The view then builds each button's keys from its design and matches on the key with the keypad modifier stripped, so keypad Enter matches the Enter key a default button lists beside Return. Screens need updating: AttackSetup marks OK default and キャンセル cancel, and passes Label5/Label6 as headings; MovementScreen marks 移動開始 default. The battle screen's duplicate 1–5 on both rows should still resolve to the enabled one. Tests should pin Enter/Esc to the right buttons, keypad Enter, and two-key strings.